The phone states are explained as if every phone were on a USB cable. A phone reached over Wi-Fi that is unauthorized is told to accept the "USB debugging" prompt. When it drops off, the wording can point at a cable. A USB phone that adb lists as "no permissions", because the user's account may not open it, gets no guidance at all.

The wording should match how the phone is connected. An unauthorized network phone should be told how to pair again. The pane of a USB phone without permission should say it needs USB access and give the numbered steps to allow it.

The phone-state tests use the emulated phone from the fixture, and that phone is reached over the network the way a phone over Wi-Fi is. The unauthorized-info test still expects the USB wording: "Unlock your phone and tap “Allow” on the USB debugging prompt (tick “Always allow”)." The went-away test only checks that the overlay description starts with "Device is offline". So the tests currently pin down USB-centred texts for a phone that has no cable. That is the same mismatch a real Wi-Fi user would see.

The cause is that the reason texts are chosen from the device state alone, not from how the device is reached. The device already knows whether it is over the network, since `phonePaneGuide` checks `overNetwork()`. I want the unauthorized text for a network phone to drop "USB" and to say that if no prompt appears, the phone should be paired again through Developer options → Wireless debugging → Pair device with pairing code. The offline reason for a network phone should mention Wi-Fi and never a cable. In the went-away test I check both: the description starts with "Device is offline", contains "Wi-Fi", and does not contain "cable". I leave the rest of that test as it stands: rows cleared, the listing returning, and the footer ending in " items".

For "no permissions" I would rather not fold the advice into one long error string. The fix is two separate actions: install the udev rules, then join the plugdev group and log out and in. The overlay should show them as numbered steps, laid out like the setup guide, under a title of "USB access needed". `phonePaneGuide` yields nothing for network phones, because adb never lists those as "no permissions". It also yields nothing where the platform text table has no steps. The commands themselves are Linux ones, so they probably belong in the platform texts and not in the shared code.

The emulated phone can never reach this state, so the test needs its own adb. I write a small shell script into a `QTemporaryDir`. It answers `devices` with the header line and one line for serial 0123456789ABCDEF in state "no permissions (missing udev rules? …) … usb:1-1 transport_id:1", followed by an empty line, and it exits 0 for everything else. I mark it owner-executable and point `ADB::shared().setCandidatesForTesting` at it before building the window. That needs `QFile` in this file. Whether `cleanup()` resets the candidate list for later tests still needs a look.

The test should pin down several things. The pane title is "0123456789ABCDEF (no permissions)" and the overlay title is "USB access needed". There are exactly two steps. The first ends with "sudo apt install android-sdk-platform-tools-common". The second ends with "sudo usermod -aG plugdev $USER" and contains "log out and in again". On screen, the texts "1" and "2" are drawn beside the step texts, which I check through `shownTexts` on the overlay. The footer is empty, because nothing is listed.

One edge case concerns the device line. Its state runs on past "no permissions" into a parenthesised hint and a link, so the parser must cut the state at the known words. Otherwise the title and the state comparison in `phonePaneGuide` would not match. I also keep the test to the `devices` call only, so any other adb command just exits cleanly and cannot hang the poll.